The C++ sources are formatted by hand, and it shows. In this header, trailing comments sit two spaces after the code in some places and one space in others. Some declarations wrap at a narrow width even though they would fit on one line. Elsewhere in the tree, tiny functions are squeezed onto one line and test data rows are laid out in different ways. I want the whole project brought to one mechanical, consistent style so that future diffs show only real changes and nobody has to argue about spacing in review.

In this header the layout is hand-tuned. The comments after exists/fileExists/dirExists/fileSize, after the FileStamp flags and after makeDir/makePath are lined up by eye. Most of them have two spaces of padding before the slashes. The listEntries and entries declarations are each broken across two lines, with the default arguments pushed onto a continuation. None of this is wrong. It is just one person's taste, and other files follow different rules: one-line function bodies in the tests, long initializer lists wrapped at arbitrary points. There is no shared rule for anyone to follow.

I would rather let a formatter own this than fix it by hand file by file. Hand fixes drift again after the next edit. So I run one configuration over every source and test file and accept its output as it comes. In this header that means at least one space before each trailing comment, with comments in consecutive lines still aligned in a column. It also means the two listing declarations fit on single lines within the column limit. In the test files the same pass expands one-line function bodies into full braces, lays the widget-name list out as a table, and splits the QTest row streams. Some of those results read a little worse than what was there, but consistency is the point, so I do not fight the tool with exceptions.

The main risk is a change that is not purely whitespace. Here the parameter names, default arguments such as QStringLiteral("*") and AllEntries, the member types and the comment texts all have to stay exactly as they are. This is a widely included header, so any accidental edit would ripple through the build. I will compare the result while ignoring whitespace and expect it to match the current text token for token. The long backslash-laden string literals in the tests also need to stay intact across the rewrapping.

Tests should not change in meaning at all. The suite should build and pass exactly as before. It is also worth checking that running the formatter a second time changes nothing, because that is what keeps later diffs clean.